The scoring scale benchmark runs a second score-all pass straight after the first and calls it "again right after". Its comment assumes freshness moves every minute, but the store's times keep freshness still for an hour, so that pass really measures "nothing changed". No case shows what happens when a small share of ads changes between passes, which is the common case when a scan sees ads again. The memory figures are also off: the "before" level includes heap left over from building the store, and after update-ranks resident memory stays near the peak.

Right now `run_size` builds the store, copies it for the plain counterpart and reads resident memory before the first pass. It then times four cases: score-all the first time, score-all again, update-ranks with no rank changing, and update-ranks after `UPDATE ads SET rank = NULL` on both stores. The comment before the second score-all says freshness counts whole hours, so every minute moves some scores. The bench fixtures, though, keep every freshness still for an hour, so a pass run at once finds nothing changed. I'll reword the header and rename the case to "score-all, nothing changed since". The goal stays at 0.05.

What the bench lacks is the middle ground. I want a case where engagement counts change from outside, the way a scan that sees ads again changes them. I'll run `UPDATE ads SET like_count = like_count + 50 WHERE id % 100 = 0` on both stores, which touches one ad in a hundred, and then time score-all on each. There is no agreed goal for this yet, so I'll give `Case::goal` the meaning "0 for none". The report then prints "-" instead of "<= x". That string goes both to the printf table and to `bench_support::print_result`, so the two can't drift apart. Inventing a goal now would only produce a failing line that means nothing.

The same outside write has to land the same way in both stores, and ours has a log that must be copied back after commits. So I'll put it in a small `change_both` lambda: exec on a pooled connection, call `copy_log_back()`, then exec on `plain`. I'll reuse the lambda for the rank reset in the last case. The case order becomes first, nothing-changed, one percent, update-ranks with no change, then update-ranks after the reset. That pushes the rank cases to indices 3 and 4, and kCaseCount has to follow the table. One thing still needs a look. The "no rank changes" case now runs right after a scoring pass in which one ad in a hundred moved. If that pass changes scores without rewriting ranks, the first update-ranks might renumber some ads, and the case would no longer match its name.

On memory, `build_large_store` frees a lot before the "before" reading. glibc keeps those blocks in the heap, so VmRSS before the pass starts out inflated, and the "within 64 MiB of before" goal ends up compared against a level that is too high. Calling `malloc_trim(0)` right after the copy hands that memory back first, which needs `<malloc.h>`. The other side belongs in the library, not the bench. `update_ranks` frees the positions vector and the readers' pages as scattered blocks, and without a trim the process stays near its peak. So I'll move the body into an internal `renumber` and have `update_ranks` call it, trim, and return the result. The trim runs after the transaction and the checkpoint deferral have ended, on errors too.

I could instead call `malloc_trim` only inside the bench after each pass. That would flatter the bench and leave real callers stuck near their peak, so the library trim is the right place. `malloc_trim` is glibc-specific. That is probably fine for this target, but it's worth confirming the build never goes elsewhere.

To check the result, the report should show the new row with "-" as its goal. The before, peak and after figures should come out closer together than before. The one-percent case should land between the first and nothing-changed timings for ours. If it doesn't, incremental scoring isn't really skipping the unchanged ads.